Error messages about files are built as English strings at the point of failure, such as "Permission denied". The GUI should show them in Chinese, for example "/x/y.chr：没有权限". That needs file errors to carry the failure itself, so the text is chosen when the message is shown and not when the error is thrown.

ReadFileBytes opens the file with fopen and reads it in 64 KiB chunks. When the open fails, or when ferror reports a read error, it throws TFileError(path, std::strerror(errno)). That bakes an English C-library string into the error. The GUI then prints "path: reason" verbatim. Elsewhere TFileError is moving to carry a structured failure: an errno value, or a failure kind with arguments. The place that shows the message can then word it in the user's language. So here I pass errno itself and let the error class decide the wording.

The call sites must still read errno right after the failing call, before anything else can overwrite it. The fopen path does that. On the ferror path errno is probably still set by fread, but I should check that. Every other TFileError thrower in the codebase must move to the new form together with this one. A test should throw with EACCES and check that the localized text appears after the full-width colon.